Each of the benchmark programs defines its own copy of a small helper that turns seconds into milliseconds for the printed report. That is at least five identical copies, one per benchmark. Every new benchmark copies it again, and a change to how times are shown would have to be repeated in every file. The conversion belongs with the shared timing utilities the benchmarks already use for medians and best-of runs. Each benchmark should keep printing exactly the same numbers and labels as today, with no change in its output.

Right now each benchmark's anonymous namespace holds a local `Ms(double secondi)` that returns `secondi * 1000`. Every `printf` line that reports a time wraps its value in it. That includes plain measurements like `gatto`, `cerca`, `grep` and `ordinamento`, and medians like `Cronometro::mediana(conte)` and the CPU-time medians. The same benchmarks already call into `Cronometro` for `mediana` and `migliore`. So the timing logic is shared, but turning the result into milliseconds for display is not.

I'll give `Cronometro` a static `ms` that does the same multiplication by 1000 and point every call site at `Cronometro::ms`. I could instead move `Ms` into some common header as a free function. But `Cronometro` is already included everywhere these reports are built, and it is where the seconds come from, so putting the unit conversion next to it keeps one home for timing. I'll delete the local `Ms` from each benchmark. The neighbouring `Mb` helper stays local in the two files that have it, because it is about file sizes, not time.

The result must match what is printed today. `Cronometro::ms` has to return a double computed the same way, seconds times 1000, so the `%8.1f` and `%.1f` formats give the same text. The ratios, such as `cerca / grep`, `lacuneCli / cerca` and `importa / esporta`, are computed on raw seconds and must stay unconverted. I'll be careful not to wrap them by mistake. The long CPU-time line gets rewrapped across lines, but it must keep its argument order: cat ms, cerca ms, the unconverted median ratio, then conta ms. Any other benchmark or tool that still defines its own `Ms` probably needs a look too.

There is little to test beyond the build. A small unit check that `Cronometro::ms(1.5)` returns 1500 and `Cronometro::ms(0)` returns 0 pins down the contract. Running each benchmark and checking that its labels and column layout are unchanged covers the call sites.